Several calls in the app report whether they worked: the device file system's lookups, listings, moves, deletes and folder creation, opening a document, and handing over to a running instance. Many call sites drop that answer silently. From the code alone you cannot tell a deliberate ignore from a forgotten check, and a new call can drop a failure without anyone noticing. Ignoring these results should be flagged when the code is built. Each place that ignores one on purpose should state why, and tests should check the results they now ignore.

Today the device file system's member functions (OpenRoot, Locate, OpenFolder, GetStatus, DeleteFile, MoveFile, CreateFolder, Find, FindEach) and the free ForEachHostName and ForEachHostNameUntil all report a success value. Nothing forces a caller to read it. In the app, RefreshMemoList calls FindEach, GetDefaultSaveFolder calls CreateFolder, InitInstance calls OpenDocumentFile in four branches, and the running-instance handover calls BringToFront and SendCommand. None of these results are used. Some of them are fine to drop and some might not be, but the code does not say which.

I'll mark these declarations so the compiler complains when a result is discarded. OpenDocumentFile, BringToFront, SendCommand and WriteProfileString are probably marked the same way, given the call sites that now need attention. I considered two alternatives. One is to make the functions return void where callers ignore them. That loses information that some callers do use: Find reports through its result when nothing is listed, and the alarm path checks WriteProfileString before it sends the command. The other is to leave everything alone, and then the next forgotten check goes unnoticed. Marking the declarations keeps the information and moves the decision to each caller.

At each deliberate ignore I cast to void and write a comment giving the reason, so a reader sees a choice rather than an oversight. In RefreshMemoList, a folder that cannot be read simply holds no memos, and the list stays empty. In GetDefaultSaveFolder, CreateFolder fails when the name already exists, which is the normal case after the first run. If the folder really is missing, the first save reports it. In InitInstance, the result of opening the first document is not needed at each branch, because whether a first window exists is checked further down; I say that once above the branches. When a second start hands over to a running instance, the start ends whether BringToFront works or not. In the alarm path, the message box appears either way. SendCommand can only go unanswered if the running window has gone or hangs meanwhile, and there is nothing left to ask it then. OpenMemoAt in the same class also ignores OpenDocumentFile: a memo that cannot be left has already said so, and stays.

The same treatment reaches the other callers. The sound file listing and the folder tree's children both treat an unreadable folder as empty. Inside the file system, FindNameNoCase treats an unreadable folder as matching nothing. Find ignores its inner FindEach because it reports failure through its own result, which is false when the folder cannot be read or nothing matches.

One edge case needs care. FindEach returns false only when the folder cannot be read. Find also returns false when nothing matches. So "ignore and treat as empty" is right for the listing callers, but a caller of Find that cares about the difference would need its own check.

Tests that called these functions and ignored the result will now warn, so they should check instead. The recovery test should expect CreateFolder to succeed. The document, preview and main-frame tests should expect OpenDocumentFile to return a non-null document. The notification test should expect WriteProfileString to succeed. That way a setup step that quietly fails shows up as a failure in that step, not as a confusing later assertion. With warnings treated seriously, a clean build is itself the check that no result is dropped without a stated reason.